Internal checks in the GL rendering code are hard to maintain. Each one repeats its own function name and a per-file source label by hand. The uniform-setting helpers go further and hard-code line numbers and an expression string that do not match the real source. When code moves, failure reports point to the wrong file or line, and the tests that match on those numbers break for no real reason.

Failure reports should name the actual source file, line, routine and checked expression without anyone restating them. The variable-setting helpers should also get a clearer name than one with a leading underscore.

Today every check in this renderer file calls QX_ASSERT with three things. The first is a hand-typed routine name such as "CreateImageTexture" or "DrawMesh". The second is a file-local kSource constant holding "interop_gl/renderer". The third is the condition. The uniform helpers in the GL utility file are worse. Each _SetVar overload calls QX_ASSERT_AT with the literal line numbers 21, 37 and 53 and a fixed text, "SetVar(pEffect,name,v)==S_OK". The texture overload uses that same text even though its argument is named texture and the call returns a bool, not an HRESULT-style code. The variable tests in the GL test file match those exact line numbers. So any edit above a helper either leaves the report wrong or breaks the tests.

The root cause is that location and context are supplied by hand, not taken from the compiler. I want a single-argument QX_CHECK(cond), from a new base/check.hpp, that takes the file and line from the preprocessor and the expression by stringizing cond. It gets the routine from the compiler's function signature, which RoutineName trims to something like "ResizeHost::Resize" by dropping the return type, the quadrix namespace and the parameters. I could keep QX_ASSERT_AT and just update the numbers, or keep kSource and drop only the routine name. Both still leave data that drifts. The only robust option is to let nothing be restated.

With that in place, the kSource constants in this file, the CPU rasterizer and the offscreen renderer become dead and should go. Every QX_ASSERT in them becomes QX_CHECK with the same condition. That covers the slot checks in CreateImageTexture and UpdateImageTextureRows, the overlay shape check, the mesh-size check, the vertex-count check in UpdateVertices, the textureIndex check in DrawMesh, and the Render preconditions. The include moves from core/assertion.hpp to base/check.hpp. I am also renaming _SetVar to MustSetVar while I am here. The leading underscore is an odd choice for a public helper, and "Must" states that it fails loudly. Every call site in DrawMesh changes, and the declaration, probably in a shared header, needs updating too.

A few edge cases need care. The report now carries the real path, "interop_gl/glutil.cpp", not the bare "interop_gl/glutil". The routine will show as 'MustSetVar'. The expression text becomes whatever the macro stringizes: "SetVar(pEffect, name, v)" for the int and float overloads and "SetVar(pEffect, name, texture)" for the texture one. Multi-line conditions such as the one in UpdateVertices stringize with whitespace folded, so reports stay on one line, which matters because the programs print the report as one line before exiting. RoutineName has to cope with template arguments that contain spaces and commas, and with a plain "int main()".

The error object should still carry status -3 (StsInternal). The tests will also check its kind as internal, so callers that distinguish internal failures keep working.

For tests, the GL variable tests should stop passing line numbers. They should pass an effect file name and the setter's argument name, and match "interop_gl/glutil\.cpp:[0-9]+" followed by the expected Assertion text and 'MustSetVar'. The core assertion test should trigger a real QX_CHECK inside a lambda and compute the expected line from __LINE__. It should assert the file "tests/test_core.cpp", the code, and the kind. It should keep the one-line EXPECT_EXIT check of ReportAssertion, now catching quadrix::Error. It should also pin RoutineName on a member function, a templated function and main. Other tests that match old source labels, such as the ConstrainUnits one, need a look and the same treatment.